When the panel asks a network port for something the remote protocol cannot carry, such as 4 data bits, the whole opening fails with ERROR, though the speed and other settings could still go through. Also, whatever the remote port answers back is ignored: the device line we display is what we asked for, not what the far end actually keeps. I want the port to stay open and send what can travel. The settings that cannot travel should be reported as a line problem. The remote port's answer should become the line in force, with the status saying which settings it did not take.

Today the network link sends the panel's line once the other end agrees to the COM port option. From then on it handles only two kinds of events: modem state and a refusal. The answers the remote server sends back for baud rate, data size, parity and stop size are dropped. The engine's device settings text therefore keeps echoing our request. On the panel side, an impossible value like 4 data bits is caught when the link is named. It becomes an ERROR with "5 to 8 travel over the network" in the detail, and nothing opens.

That is too harsh. A bad data-bits value should not stop the speed change. So the test row in the NamedDevice table that expected 4 data bits to give ERROR has to go. In its place, the own-server test sets 4 data bits and 2400 baud together. It expects the remote line to reach 2400 while keeping its earlier 7 data bits, the status to stay PORT OPEN, and the engine's line problem to mention "4 data bits (5 to 8 travel over the network)". After the remote output has drained and a short wait, the device settings text must still read "2400,E,7,1.5". That shows the line in force is what the remote kept and that no late message overwrites it.

For the answers, I want the link to count the outstanding replies per field, one per setting sent, and to tell the owner only when every field has answered its latest setting. I could take each answer as it arrives, but then a batch of four settings would show three half-updated lines in between. A stale answer to an earlier line could also win. So every line sent carries a serial number. When the combined answer lands and a newer line has gone out since, it is discarded, and the newer line's own answers will report. If the option is not yet agreed, the counters reset, because the settings then go out once, the latest of each.

The tests now call applyPanel instead of reopenDevice. Over the network, applying the panel sends the new settings on the same connection rather than reopening. The existing test already checks that no new connection is accepted and the remote is not closed. The name should say what the call does. Every call site in this file switches over, including the ser2net-stopped case, which must still give ERROR with "Connection refused".

The second new test pins down the answered line. The fake server is set to hold its answers. We send Even parity and 4800 baud and wait until the server has them pending. The server then answers with parity None, as a port that keeps no parity would. The engine must settle on "4800,N,8,1" and stay PORT OPEN. Its status detail must include "Not taken: parity Even (the remote port did not take it)". Before changing anything, the test waits for the opening's stop-size setting. That way the initial line has been fully answered first and its replies cannot be mistaken for the new one's.

There are edge cases I still need to check. Answers may come before the option is agreed. A stop-bits value of 1.5 has to survive the round trip, which the earlier assertion already covers by waiting for OneAndHalf. The line problem must clear once the panel holds only values that can travel, which is why the test checks that it is empty right after the stop-bits change.